Under a heavy open load, around 50,000 opens per second, the fanotify reader wakes the main thread once for every read of the group. A read usually finds only the few records that arrived while the previous one was handled, so the main thread is woken about three times as often as the kernel queue actually empties. Events from reads that come in quick succession should reach the main thread together, up to a full batch for Kestrum, and should still be delivered promptly once nothing more is waiting.

Right now `run` reads up to `TS_FAN_READ_SIZE` bytes, which is room for 100 records. It passes the records to `handle_records`, and if any events resulted it posts them straight away through `ts_handoff_t::read_events`, then clears the vector and reserves space again. Every successful read therefore becomes one posted handler and one wakeup of the main thread. My plan is to let events build up across back-to-back reads and hand them over only when a threshold of 101 is reached, which is a full Kestrum batch, or when a read finds nothing, which shows up as EAGAIN, EINTR or any other failure. I don't want to add a timer: the empty read already tells me the queue is drained, so latency stays tied to real idleness. The check compares size against the threshold, not equality, because a single read adds up to 100 events. For that reason the reserve needs to be the threshold plus one read's worth.

I'll pull the post, clear and reserve steps into a `hand_over` helper that returns without doing anything when the vector is empty. It gets called at the threshold, before the loop waits or backs off, and once after stop, because events that have already been read must not be lost. The test should put 250 records into a pipe that stands in for the group. The reads return 100, 100 and 50 records, so the queue sizes seen on each push should be 200 and then 250, and the record order should be kept. The header comment on `run` also needs to be updated to describe this behaviour.